When the program starts with a parts file named on the command line, and the window holds that file whole, the file becomes the current parts file, but its name is not shown above the parts grid the way it is after Load. Users cannot see which file a Save will write. The file name should appear above the grid in that case. A file the window leaves part of out should still show no name there.

Today load_command_line_parts reads the file and reports the loading. When the main window exists, it sets parts_read_from_file. If the file was not held whole, it calls offer_saving_beside. Only after that does it set the_file_names.parts_file_name, and only when loading.held_whole(). Nothing tells the window to name the file above the grid, so the label stays empty even though Save writes that file. I am setting the current file name first and then, in the window block, choosing between two branches. A file held whole is shown with show_parts_file_name(path). Any other file goes to offer_saving_beside(path). Keeping them exclusive matches the rule that the label names only the file a Save writes.

show_parts_file_name probably fills both parts_file_label and the tooltip on parts_caption. That needs a check. The start-up tests should pin both texts to the path for a file held whole, and an empty label for spreadsheet exports the window does not hold whole.